The tests reach straight into the application object's data members: its main frame, its desktop and its library path. That ties every test to how the app stores its state. The app's internals should be free to become private or change shape without the tests breaking. The tests should go through the app's public accessors, and what each test checks should stay exactly as it is.

In this file, Draw takes the main window with *app_->m_pMainFrame, and the progress test uses m_pMainFrame->GetStatusBar() to check the progress pane and to draw it. The shared AppTest helpers (EndProgram, CloseAsTheUserDoes, Title, FirstCabinetName) do the same. So do the address, menu, downloads and view-state tests, for the frame, for m_pDesktop and for m_strLibraryPath. I'm switching all of these to GetMainFrame(), GetDesktop() and GetLibraryPath().

GetMainFrame() probably returns a raw pointer, since the downloads test now compares get_transient_for() straight against it where it used to call .get(). Dereferencing and calling methods on it reads the same as before. A thin per-fixture Frame() helper would avoid repeating the call. But the menu test already has one, and adding a new one here would only change style. Behaviour must not change: the test still sets progress, asserts the bar is in pane 2, and checks for dark blue and blue. I still need to look at whether the accessors exist with matching constness, since Title() is const. I also need to search the project for any test that still touches the fields directly.